With --quit-after, the time limit only starts once the wizard is about to run. Anything modal shown earlier during start-up, such as the box telling the user another instance is already open, is never closed by the time limit, so an unattended run can hang on it indefinitely. The limit should cover the whole start-up: a box shown before the wizard exists is cancelled when time is up, the run counts as failed, and no page appears afterwards. "After MS" should also mean no earlier than MS.

Right now `QuitTimer` is built in `InitInstance` just before `wizard_->RunWizard()`, after `CreateWorker()`, and it holds a `Wizard&`. Everything before that point runs without a time limit: the single-instance check, the store's fatal-error stop box and any other start-up message box. When such a box waits for the user, nothing ever rejects it. The timer itself is a plain `QTimer` with the default coarse type, which may fire slightly before the interval, so a test checking that the run lasted at least the quit time could fail for no real reason.

I want to create the timer right after the options are parsed, next to `SetSplashAllowed`. The wizard does not exist yet at that point, so instead of a reference to a `Wizard` the timer keeps a reference to the app's `std::unique_ptr<Wizard>` member. That member outlives the timer, and the timer sees the wizard once it has been created. `Tick` then treats a missing wizard as "no page", which means the run is reported as failed and the top modal widget is rejected, as it already is for a box over a page. I prefer this to starting a second timer for start-up, because one object keeps one failure verdict and one stop sequence.

There is one edge case. The first tick can happen before the wizard exists, and the program might still get far enough to create it. For that reason I call `Stop()` on every tick whenever a wizard is present, not only on the first one. `RunWizard` also has to stop resetting `stopRequested_`. Otherwise a stop requested before the loop starts would be wiped out and a page would appear after the run had already been declared over. The comment on `Wizard::Stop` should say that calling it before `RunWizard` prevents any page from showing. I am also making the timer `Qt::PreciseTimer`, so the limit never fires early.

The test should cover the second-instance case. A message responder runs a modal `QDialog` the way the real box would, and only the quit time can close it. The test then expects `RunInitInstance` to return -1, exactly one message with the existing text and title, and an elapsed time of at least `kStartUpQuitAfterMs`.